Every edit record the diff produces holds its own copy of the text of each line it covers, so a diff across large inputs duplicates most of those inputs in memory. Edits should instead refer to the compared lines without copying them, while still reporting each line's original text.

Today `Edit` holds `left_lines` and `right_lines` as vectors of strings. `emit_gap` fills them through a `texts` helper that copies `lines[i].text` for every covered line. The compared lists are `CompareLine` records that already carry that text, so every changed region gets allocated twice. I'll make both fields `std::span<const CompareLine>` and have `emit_gap` take `subspan(i, e - i)` and `subspan(j, f - j)`. On the empty side of an Insert or Delete the span just stays empty. I prefer this to indices into the lists, because consumers can still iterate the covered lines directly, much as they did before. The cost is lifetime: an edit is valid only while the lists are. I'll document that on the struct, along with the rule that consumers show `text` and never `normalized`.

Other code has to follow. `all_blank` should read `line.text`, and the diff entry points should take a span-like `Lines`. Records view their strings now, so test helpers need a keep-alive store for their texts, and the fuzzer's alphabet must stay static. `same_edit` can't compare contents any more, so it has to compare span data pointers and sizes. `check_script` should pin that each edit views exactly the covered lines of the two lists. Tests should also keep lowercase `text` distinct from `normalized`, so that a record showing the comparison form gets caught.